The 工具 menu has no way to check the page being edited. It should gain a 检查网页 command on F7, plus a checkable 输入时检查 option, set apart from the reference entries by a separator. Then authors can find mistakes in their HTML without leaving the editor.

The command table lists 工具's rows in order: the 参考 tabs, then the java特效 menu. The page check is a part the window assembles, so its rows should be of kind Part, using Action::part(). A controller, CheckController, registers a handler for each. I give 检查网页 the key "F7" and make 输入时检查 checkable. A Separator row with path "  工具" keeps them apart from the reference entries. Keeping the command table as the single source means the menu, the shortcut and the handler lookup all come from one row and cannot drift apart.

The menu-shape test's expected text needs a "---" line and the two new items. The no-shortcuts test currently insists every action outside its key list has no shortcut, so it has to exempt commands of Part rows. The random-use driver must fire 检查网页 and expect the page and caret to stay unchanged.